A SQL LIKE whose pattern has many '*' or '%' wildcards, run against a long text that almost matches, takes a very long time to answer. A query can hang this way. Such a match should come back at once, and case-folding and Jet's wildcard rules must stay as they are.

Right now FnLike folds the pattern and the value, turns each into code points, and hands them to LikeMatch. That function is recursive. At each star it tries every later start position in the text. With many stars and a text that fails only at the end, it tries every way the stars could be placed, and that count grows with the number of stars. The scripts already have a matcher, text::Like, whose time does not grow with that count. So I will use it and not write a memoised or iterative copy here. The SQL dialect also accepts '%' and '_', so before matching I rewrite them to '*' and '?'. Characters inside a '[...]' list stay as they are. Both sides still go through FoldKey first, so matching ignores case as before.

The test builds a 5000-character run of 'a' with printf. It matches it against sixteen "*a" groups followed by a final 'b' and expects a count of 0. The existing cases for '*', '_', and '[A-B]' must keep passing.